Generating the same report repeatedly in one process makes memory keep climbing. Each report's parallel readers run on fresh threads, and the memory they use is not reused by later reports. Peak memory should stay lower across repeated reports without slowing them down.

Right now registerReportEngine only registers the document functions and installs the file printer. It does nothing about the allocator. On glibc, every new thread that allocates can end up with its own malloc arena. The parallel readers of a report are new threads each time, so each fills a heap of its own with fresh pages, and later reports do not reuse them. I could pool the reader threads instead, but that touches the concurrency design. Capping the arenas with mallopt(M_ARENA_MAX, 2) at startup is one call that covers the whole process. It has to be guarded by __GLIBC__ with malloc.h included, because other libcs lack it.

Because the cap is set in registerReportEngine, the benchmark program has to call that function in its main, as the real program does, so measurements reflect it. The DuckDB benchmark should probably restore glibc's usual arena count, 8 times the hardware concurrency, so that DuckDB is not measured under our limit. The check I care about is peak memory over several runs of "Resumen Mensual" in one process. It should come out lower with the cap, and the runs should be no slower.